Reading the tool-text table files opens and reads whatever sits at the path, without checking it or setting a limit. A FIFO or device there can hang the launcher, and a huge file is read in full. Such files should be treated as damaged and reported as a read error. No wait or endless read should happen.

Today ReadToolTexts opens the path with a QFile and calls readAll. It counts a read error only when open fails or the device reports an error afterwards. Nothing checks what kind of file the path names. A FIFO blocks on open or read, a character device can return data without end, and an oversized regular file is read whole. The news dialog, picture loading, BMP loading, the highscore table and the exception log have the same weakness. They are all moving to shared readers (ReadWholeRegularFile and ReadRegularFile) that accept only regular files and enforce a byte cap.

So I route this through ReadDataFile with a tool-text size cap and take its FileProblem. Any problem other than None becomes readError. That keeps the existing fault handling downstream unchanged, and the QFile include can go. I leave the earlier missing-file return as it is. A test should place a FIFO and an oversized file at the table path. Both should return promptly and be flagged as a read error. A normal table should still parse.